The run journal code keeps its own lookup tables that map journal events and run kinds to the words written in journal files. It also keeps its own pair of small helpers to go from value to word and from word to value. Other parts of the project probably need the same kind of enum-to-word mapping, and each copy drifts and has to be tested on its own. The journal should use one shared, reusable way of declaring these word tables and looking them up. What it writes and reads must stay exactly the same.

Today this file declares kEventNames and kRunKindNames as constexpr std::array of pairs of an enum value and a QLatin1StringView. Two local templates walk these arrays. nameOf returns the word for a value, or an empty QString if the value is missing. valueNamed returns the value for a QStringView, or std::nullopt if there is no match. The four public functions journalEventName, journalEventNamed, runKindName and runKindNamed are thin wrappers around these two templates.

The need is that nothing about this lookup is specific to journals. I want a shared header, text/wordtable.h, alongside text/csvfield.h. It provides a WordTable<Value, N> alias or type plus wordOf and valueOf functions. Those must behave exactly like nameOf and valueNamed, including the empty-string and nullopt results on a miss. I could move the two templates into a header and keep the long std::array<std::pair<...>> spelling in each caller. A named table type is nicer, though: declarations stay short and every caller uses the same shape. The tables keep their brace-initialized form, so WordTable has to stay aggregate-initializable in constexpr context, much like std::array. Once that header exists, this file no longer needs <array> directly. It probably still needs <optional> for the public return types, so I keep that include.

On edge cases, matching must stay exact and case-sensitive, as the current == comparison between QStringView and QLatin1StringView is. Table order matters only if two entries share a value or word, and the current tables do not. The sizes, 20 and 3, must not exceed the entry counts, or aggregate init will silently pad with default entries. A default entry would carry an empty word and could then answer valueOf on an empty name, so I should check that the counts are right.

Tests should pin down that every JournalEvent and RunKind survives a round trip from word to value and back. Unknown or differently-cased names must give nullopt, and an empty name must give nullopt too. The shared helpers deserve their own small test for both miss cases. Other files with similar hand-rolled tables still need a look to see whether they should move to the shared table too.